Effect passes on the OpenGL device each draw with one linked GLSL program. When a pass branches on int parameters, as the particle effect does on its stage operations and argument kinds, every draw pays for those runtime branches, even though a given combination of values rarely changes. A pass should be able to ask for its shaders to be specialised on named int parameters. It should then draw each combination of values in use with a program built for those values, and the pixels should match those of the generic program. If a variant fails to build, drawing should carry on with the generic program and log why.

Right now each Pass holds a single GLuint program and a list of Uniform entries that link uniforms to parameters. Link builds both from the technique and pass. It creates the program, attaches the shaders, links, detaches, and then calls BindUniforms. That call resolves each active uniform not prefixed ge_ or gl_ by name against m_params and gives samplers the texture unit that the pass's Texture states name. Applying a pass sets the device's program override to pass.program and uploads the uniforms. The destructor deletes each pass's program, clearing the override first if it still points at that program. The parser is being taught a specialize keyword that fills EffectPassDesc::specialized with int parameter indices. The device side has to honour that list.

So Pass needs a generic program plus a set of variants, each keyed by the vector of specialised values. I'll pull program and uniforms into a Program struct and make Link and BindUniforms take an EffectPassDesc and a Program&, not a Pass. That way the same code builds the generic program and any variant. BindUniforms only needs the pass's states for sampler units, so the desc is enough. The "where" string moves into a helper, because variants need it for their log line as well.

Variants get built lazily when the pass is applied. A new PassProgram reads the current intValue of each specialised parameter and looks for a matching variant. If none matches, it compiles and links one. Building every combination up front is not an option: the value space is whatever the game sets. Lazy building means compiling again from source, so the effect must keep desc.shaders and the defines after creation, because the shader objects are deleted once the generic programs link. For a variant, the defines get GE_SPECIALIZED and a "const int <name> = <value>;" line for each parameter. The shaders can then drop the uniform declaration when specialised. The variant's uniforms bind through the same BindUniforms, so the specialised names simply are not active uniforms there.

There are several edge cases. A pass without specialize, or whose generic program failed, just uses the generic program. Because the data picks the combinations, I cap the variants at 64. Past that, new combinations fall back to the generic program rather than growing without limit. A variant that fails to compile or link is still recorded, with program 0 and its partial program deleted. It logs once through D3D9Log_Print and afterwards always resolves to the generic program, so a bad combination is not retried every frame. The MakeContextCurrent call has to come before compiling. The destructor must drop every variant program as well as the generic one, each with the same override check. A small lambda keeps that tidy and makes the context current only once.

The override set while applying a pass now comes from PassProgram. The uniform upload loops over that program's own uniforms, since variant and generic locations differ.

For the test, the real particle effect should be loaded twice, once as built and once with its specialize line removed. Both should be drawn across a spread of colour and alpha operations and argument flags, including complement and alpha-replicate, with identical pixels required. A second round over the same cases should show that each combination reuses the program it made the first time rather than building a new one.